The benchmark table compares conversion only against `cp -r` followed by one `sync`. That is a fair floor for raw copying, but not for what conversion promises: every output is flushed to disk on its own before it is moved to its name. So much of the gap between copy and convert is flushing cost, not conversion cost, and the table cannot show how close conversion gets to the real limit. I want a second reference column on the idle disk and on the busy disk. It should show the least that copying with the same per-file flush-then-move guarantee can cost.

Today `measure` runs `copyRun` and `convertRun` (and, when there is a baseline, the older build) at least three times. It prints medians, with each conversion time given as a multiple of the `cp -r` + `sync` time. `copyRun` leaves flushing to one global `sync` at the end, so the kernel can batch writeback across the whole folder. Conversion cannot do that. Each output goes to a temporary file, is checked, is flushed, and only then is renamed. The recent reordering, which reads back while the device is already writing and flushes afterwards, is meant to shrink exactly that flush cost. The current table has no column that isolates it.

I'll add `flushedCopyRun` next to `copyRun`. Like `copyRun`, it first clears `copyTo` and runs `sync` so the runs start from the same state. It also lists the files of `mix` before the clock starts, so directory listing is not counted. Inside `Time`, it creates the folder and then runs 8 `std::jthread` workers. They share a `std::atomic<size_t>` counter as a work queue. Each worker reads a file whole and writes it with `open` (`O_WRONLY | O_CREAT | O_EXCL`) under a name with a `.t` prefix. It then calls `write`, `fsync` and `close`, and renames the file to its real name. Clearing the vector joins the threads. After that, the folder itself is opened with `O_DIRECTORY` and fsynced, so the renames are durable as well. This needs `<atomic>` and `<thread>`. The POSIX open flags probably come from a header already included for the conversion code, but that needs a look.

I'm deliberately not reusing the project's temp-file and file classes. They carry the hooks, the read-back, and now `StartSync`, and that would turn the floor into a second conversion. The comment will say plainly that this path does no parsing and no checking. I'm also not using `std::ofstream`. It offers no fsync, and I want the exact syscall sequence the guarantee requires and nothing more. The thread count is fixed at 8 rather than following `jobs`. The column means a fixed reference for cost, so it should not change with the conversion setting. I'll keep it in mind in case that comparison turns out to mislead.

There are some edge cases. `O_EXCL` fails if a leftover `.t` file exists, but `remove_all` runs first, so that only catches real bugs. Any failure of `open`, a short `write`, `fsync` or `close` calls `Die` rather than producing a misleadingly fast number. The same applies to the directory flush. A short write counts as failure because the check compares against the full buffer size. `fs::rename` throws on error, which also stops the benchmark. The temporary and final names share a directory, so the rename never crosses filesystems. Reading the inputs happens inside the timed region, as it does for conversion, which keeps the comparison honest.

Elsewhere in the file, `measure` gains a `flushed` vector filled in the same loop, right after `copied`. The row printf gains one cell showing the flushed time and its ratio to `copied`. The header gains the title "copy, each file flushed before its move" and one more `---:|` in the separator. The baseline's extra cells stay appended as before. The format arguments have to be reordered carefully, because a mismatch there compiles and prints garbage.

For checking, the thing to pin down is that each printed row has as many cells as the header, with and without a baseline. A run should also leave `copyTo` holding every input under its own name and no `.t` leftovers. Sanity-wise, the flushed column should sit at or above `cp -r` + `sync`, and conversion at or above the flushed column.